The PII redactor replaces emails, NIKs, phone numbers and NPWPs, but it lets payment card numbers and US social security numbers through unchanged. A card written in groups such as "4111 1111 1111 1111" or "3782-822463-10005" and an SSN such as "078-05-1120" appear verbatim in the output. Both should be replaced with their own placeholders, [CARD] and [SSN]. Ordinary numbers that merely have a similar shape should be left alone. Text with none of these numbers should stay as cheap to process as it is now.

Today the structured-number scanner's `run()` walks the text while `s + 20 <= n_`. At each digit it tries only `tax_number_at`, which matches the 20-character NPWP shape "dd.ddd.ddd.d-ddd.ddd" with no digit on either side, and records the match as `kNpwp`. In front of all of this sits `quick_look`. It sets `pii_possible` only when the text has an '@', a digit-dot combination, a phone-like start ("08" or "62"), or a run of at least 16 digits. A grouped card number has no run longer than 6 digits and an SSN has no run longer than 4. Unless something else in the text trips the gate, these numbers never reach the scanner, and even when they do, the scanner has no rule for them.

So I need two fixes. The gate has to notice these shapes, and the scanner has to recognise them. For the gate I will add a `grouped` flag. It is set when a space or dash follows a run of 4, 6 or 2 digits, the same separator sits just before that run, and two digits come before that separator. That catches the end of a card's second group ("4111 1111 ", "3782-822463-") and the first two groups of an SSN ("078-05-"). It is only a cheap pre-filter, so some false hits are acceptable. It must not miss real matches, though, and every accepted shape reaches a second separator after a 4, 6 or 2-digit group.

In the scanner, the shortest new shape is the 11-character SSN. The loop bound therefore drops to `s + 11 <= n_`. Because `tax_number_at` no longer gets the 20-character guarantee from the loop, it needs its own `s + 20 > n_` check. I will try the detectors in order, NPWP, then card, then SSN, and carry the matching tag into the replacement instead of hard-coding `kNpwp`.

The card detector takes its separator from the character after the first four digits and demands that same separator between all later groups, so mixed forms like "4111 1111-1111 1111" are rejected. It tries two shapes, 4-4-4-4 and 4-6-5, and needs no digit before the start or after the end. Matching the shape alone would flag many ordinary grouped numbers, so the digits must also pass the Luhn check, skipping the separators. That Luhn loop counts down to `start`, which may be 0, so it depends on `Index` being signed. The `-1` sentinels elsewhere suggest it is. The SSN detector matches "ddd-dd-dddd" and refuses a digit or a dash on either side, so it does not bite into longer dash-joined numbers.

I considered just lowering the gate's `longest_run` threshold instead of adding a grouping check. That would admit far more ordinary text without reliably catching the grouped forms, so the explicit grouping test is the better trade. I also expect the new tags to need handling wherever replacement tags are counted or listed elsewhere in the project, and that still needs a look.

Tests should cover these cases. A Luhn-valid "4111 1111 1111 1111" and a dashed 4-6-5 card both become [CARD], while the same shapes with a failing checksum stay untouched. Mixed separators and an extra trailing digit are rejected. "078-05-1120" becomes [SSN], but not when it is preceded or followed by a digit or dash. An NPWP still becomes [NPWP]. A text exactly 11 characters long that is an SSN is caught. Each of these inputs except the mixed-separator one, with nothing else in it, still passes the `quick_look` gate.